A desktop like GNOME switches by itself between a light and a dark wallpaper, but the program can only hand it the picture it shows right now. For dark partners to work there, the program needs to produce the dark picture's file ahead of time without displaying it.

Today ApplyToDesktop is the only way to get a picture onto disk in the form the desktop needs. It plans the apply, writes the converted file and then either shows it or calls Reload. To give GNOME both a light and a dark file, I need the file-writing half without the showing half. It should run through PlanApply so the variant is treated exactly like a normal change. When the plan doesn't convert, the picture's own path comes back unchanged. Otherwise I load the picture, compose it with the fill colour and screen size when the code is one of the program's own layouts, and write it to request.convertFileName.

I return the file name rather than a bool, so the agent can store it as the dark wallpaper. An unreadable picture or a thrown write error gives an empty string instead of escaping, because preparing a variant shouldn't break the change. The agent also needs its own convert file name for the dark variant, so the light file isn't overwritten. Tests should pin down four cases: the pass-through path when nothing is converted, the convert path being written, special layouts being composed, and an empty result when the picture fails to load.